The both-moving swept collision tests for circles, for line segments, and for segments against circles all repeat the same setup. Each declares two fractions set to NoContactFraction and two hit flags set to false, then calls the moving test over a single sub-step with all four passed by reference. This boilerplate hides what each test actually checks, and it makes the shared calling convention easy to get subtly wrong in one place. I want each of these tests to run its scenario in one readable statement and assert on the result, with the expectations themselves unchanged.

Right now every both-moving test, such as OtherHeldAtTheStartAndNeverExaminedTakesTheEndOfTheSubStep and OtherSweptAgainstSelfAtTheEndOfTheSubStep, declares bestThis and bestOther as NoContactFraction and hitThis and hitOther as false. It then calls CollideCirclesMoving, CollideLineSegmentsMoving or CollideLineSegmentsCirclesMoving with SubStep::Of(1, 1) and those four out-parameters. That is five lines of ceremony per test, copied across three test files. The only variable parts are the test function, self and other.

I'll put a small aggregate in the shared swept-test helper header, next to Shape and ExpectPoint. It holds the two fractions and two flags, with default initialisers matching what the tests write today. A function template RunMoving takes the moving test as a callable, plus self and other. It builds the aggregate, invokes the test with SubStep::Of(1, 1) and the aggregate's members by reference, and returns it. The header then needs the SubStep include. I prefer a template parameter over a fixed function-pointer type, so the helper does not have to spell out the exact signature of each moving test. I also prefer it to a fixture, because these are plain TEST cases and a fixture would mean renaming them all.

The starting values matter. The dispatcher shares these fractions and flags with the moving tests, and the assertions rely on the untouched state. One example is EXPECT_FLOAT_EQ(outcome.bestThis, NoContactFraction) when A's motion was examined but found nothing. So the defaults must be exactly NoContactFraction and false, as they are now. A single sub-step of one out of one is all these tests use, so the helper can fix it rather than take it as a parameter. If a multi-sub-step test appears later, it can still call the collision function directly.

In the same spirit, the sweep code repeats a tie-break in two places. One is the segment-owner end-point probe over segment_, the other is the held-segment probe against the circle over held_. Each computes whether the first end point is taken, then picks both the candidate and the matching point with two ternaries. I'll move that into one helper that returns the taken candidate together with its point, and use it through structured bindings. The rule stays exactly as written: the first end point wins only when the second's distance is strictly greater. A tie, or no candidate at all, takes the second end point and segment.b. The returned struct holds references to locals in the caller's scope, and those outlive the binding, so that is fine.

No expectation changes. Each test's asserted fraction, hit flag and pending contact stays as it is, only read through the returned outcome. The existing tests are themselves what must pin this down. They must still pass, particularly the cases where one side is never examined and takes 1.0, and the cases where a side keeps NoContactFraction but still gets the mirrored contact.